The live mode's editor window is meant to let a player step through the programs of the bank with Page Down and Page Up while playing. The `live --help` description says nothing about these keys, so users who read the help never learn they exist. It should say so.

The usage text built in commandLine for "live [options]" covers the two audio inputs, two outputs and MIDI input, tempo from the JACK transport, the editor in a window, how to end the session, and the live.session file from SavedPlace::inConfigFolder. It says nothing about the keyboard. The Page Down and Page Up program stepping belongs in that sentence about the window, because the keys act inside the window. So I'll put it in parentheses right after "the editor in a window" and leave out a separate paragraph. I'm keeping the wording short so the help text still reads as one description.

The string concatenation around the SavedPlace call has to stay intact, so I'll only re-wrap the literal pieces around it. The key handling itself probably lives in the editor window code and still needs a look to confirm the direction of each key. A test, if help output is checked anywhere, should confirm that the text mentions Page Down and Page Up and still includes the session path.